ConstraintForest keeps each key's KeyConstraintTree in a block of its own. The hashed map holds only an owning pointer, so every key of a model costs one more heap block and one more indirection on every query. Models declare constraints for many keys, and each key usually has only a few pairs. The trees should live directly in the map, with the same behaviour for insert, settle, lookup, and enable or disable. That saves one allocation per key.

Today mTrees maps each key to a std::unique_ptr<KeyConstraintTree>. insert fetches the slot with operator[] and makes the tree when the pointer is null. Settle, GetConstraintList and Change then go through the pointer, and Change calls its member-function pointer on entry.second.get(). An unordered_map node already gives its value a stable address, because rehashing moves no elements. The separate block therefore buys nothing: no code keeps a tree apart from its node, and the comment on mTrees says nothing depends on the order of the trees. I plan to store KeyConstraintTree by value. insert becomes a try_emplace(key1, key1) followed by insert on the element. That constructs the tree only when the key is new and needs no default constructor, which operator[] would need. The other call sites simply drop the pointer step, so Change applies the member pointer with `.*` on the element.

The header needs the new map type and a comment explaining why. I still need to check that KeyConstraintTree can be built in place from a key and that it tolerates living in a node. That matters because Change loops over mTrees and calls back into the map for reverse changes. Those calls look up existing keys and insert nothing, so iterators and references should stay valid. Tests should pin down the unchanged results: a key never inserted still gives a null list, repeated inserts for one key land in one tree, and disable and enable with key1 of -1 still reach every tree.